When a process that registered and started a service is killed or crashes before it stops and deletes the service, its registration stays behind under /run. The kernel module stays loaded, the rdpmc setting it changed is never put back, and no later process can register the same service name until reboot. The next process to create that service should notice that the registration's owner no longer runs. It should then undo what was left behind (restore the saved rdpmc settings, unload the module), remove the stale registration and register afresh. A registration whose owner still runs must stay untouched.

Today createService treats a successful mkdir of the service folder as the registration. Any existing folder, whoever made it, makes the call fail. The folder holds image and display, and once started it also holds module and the saved rdpmc values (rdpmc, plus one rdpmc.<pmu> record per PMU). Only deleteService removes these. A graceful end on a signal can be handled on the UI side, but SIGKILL or a crash cannot. So the registry itself has to tell a living owner from a dead one and clean up after the dead one.

To know the owner, I record it in the folder as an owner file, written first and with O_CREAT|O_EXCL like the others. A pid alone is not enough because pids get reused. So I store the pid together with its start time, field 22 of /proc/PID/stat. I parse from the last ')' because the command name can contain spaces and parentheses. After that come the state as field 3, then fields 4 to 21, then the start time. A process in state Z or X counts as gone, since a zombie can clean up nothing. The owner is gone when its stat cannot be read or its start time differs from the one recorded. I stay conservative in a few cases. With no /proc at all (I check "self"), nobody is ever gone. An owner file that exists but does not parse is also never taken for gone. A folder without an owner file is taken for gone only if rmdir succeeds on it, meaning it is empty, or if it has already vanished. That is the trace of a deletion cut short, which is why deleteService now unlinks owner after the other entries.

Recovery mirrors a stop. Each saved rdpmc record is written back to its knob, with trailing newlines and spaces trimmed. The plain rdpmc file maps to the "cpu" knob and rdpmc.<name> maps to that PMU. Then the recorded module is removed through moduleCalls().deleteModule with O_NONBLOCK, the known entries are unlinked, and the folder is removed. After that the mkdir is retried once.

Two processes must not both decide a registration is stale and both recover it. A create must also never catch a deletion halfway and mistake it for a leftover. So creation, recovery and deletion run under an exclusive flock on the registry folder itself, held by a small RAII holder that closes the descriptor on scope exit. If the lock cannot be taken, createService fails. deleteService derives the registry path from the service folder's parent. I prefer the recorded pid and start time over, say, a lock held for the owner's whole lifetime, because nothing has to stay open in the owner and the folder stays self-describing. The failure path of createService now also unlinks owner.

The edge cases are these. If the owner's start time cannot be read when registering, the file says 0. A later reader then sees a mismatch once /proc works, which is acceptable. The file header comment should now mention the owner.

The tests should pin down the following. A forked child creates and starts the service with rdpmc at "1" and gets killed. The owner file must then match the child's pid and start time, and the knob must read "2". After the kill, a fresh create succeeds, the knob reads "1" again, "msr" was deleted, the owner is now this process, and the old rdpmc and module files are gone. Conversely, while this process runs its started service, a create from another process is refused, and the owner, rdpmc, module and knob are all unchanged, with no module deleted.